The CLI command code waits in several ad hoc ways. Some places spin `context.loop` directly. The update listing pushes its blocking load onto a background queue and polls an atomic flag with a 24-hour bound, just so the main loop keeps running. Helpers like `classifyInstalled` and `offers` take a `Context` only so they can wait.

I want one shared way for CLI commands to wait on a condition with a timeout, and helpers that no longer need a `Context` for that. The waiting rules should live in one place, and each command should just read as "do this, then wait for that."

Today `games`, `updates` and `upgrade` all reach into `context.loop`. `offers` goes through the `inBackground` template. That template starts the work on `globalQueue(QueuePriority::Default)`, which writes into a local result and sets an atomic flag, and then calls `context.loop.runUntil` on that flag with a 24-hour limit. `classifyInstalled` calls `reloadRegistry(context)` and then runs the loop until `flagPassesSettled` advances or no game IDs remain, within 60 seconds. `upgrade` runs the loop until every chosen record is Finished or Failed, again within 24 hours. The `Context` argument is threaded through these helpers only for waiting.

I'll use a shared wait helper from a CLI wait header and call `waitUntil(predicate, timeout)` wherever `context.loop.runUntil` is used now. The timeouts stay as they are: 60s for classification and 24h for downloads. `classifyInstalled` loses its parameter and still returns the wait result, so `games` keeps its "did not answer in time" path. `upgrade` ignores the wait's return value, as it does today, and decides success from each record's `dowloadState`.

`offers` becomes a direct call to `QXUpdateEngine::updateEngine().loadUpdateList()`. Keeping `inBackground` on top of the new helper would be the obvious alternative, but it carries real costs. It captures stack references across threads, it needs `T` to be default-constructible, and it depends on an atomic handshake. Its only job is to keep the main queue alive while the load blocks. I still need to check that `loadUpdateList` doesn't depend on the main queue being serviced while it runs on the calling thread. If it posts work there and waits for it, a direct call could hang. In that case the shared wait helper, or the engine itself, has to cover that need instead.

`reloadRegistry` is declared elsewhere, probably in the install-wait header. It has to drop its `Context` parameter too, and every other caller must be updated. Nothing else in this code needs `Context` for waiting any more, but `context.args`, `context.out` and `context.err` are still used. So the commands keep their signatures, and only the helpers change. The `<atomic>` and `<functional>` includes, and possibly the dispatch-queue include, may become unused once the template is gone; I'll check before removing them.

A test should pin down three things. First, `games` still reports failure when the flag pass never settles within the timeout, and succeeds once `flagPassesSettled` increases or the game list is empty. Second, `updates` prints the same identifier, version and byte lines as before. Third, `upgrade` returns only after every chosen record reaches a terminal state, and reports failure when any record ends as Failed.